The editor's side screens are dead. The settings and gift items do nothing, and the empty initBand hook builds no ad banner. The settings screen, the promotions and the ad banner should work from the editor like the rest of the app. Removing ads should also clear whatever those side screens show.

Right now CaptureViewController::settings() and ongift() are empty stubs. A comment next to them says no side screen exists yet. initBand() is also empty. The app-level factories never fill in settingsScreen, startPromotions, showPromotions or adsBanner, so nothing could build these screens even if the controller asked for them. The controller's design puts each job in its own flow class, built in the constructor and reached through short forwarders. So I'm adding a side-screen flow next to ImportFlow, ExportFlow and ShareFlow instead of putting the logic in the controller. It takes the factories, as ImportFlow does, because it creates screens through them.

The stubs move out of the controller file, and a SettingDone callback joins settings() and ongift(). The factory wiring points at SetViewController, PromoList::initgift, PromoPopup::showRec and AdsHelp. In removeAds(), the flow has to drop its own ad pieces after m_adsView is scheduled for deletion with deleteLater() and before reads(). A test should check that settings() opens the settings screen, that SettingDone returns cleanly, and that removeAds() leaves no banner held by either the controller or the flow.